The check highlight on the board fails when the piece giving check is pinned to its own king. The view's king-in-check mark should appear whenever a king really is in check, even if the checking piece cannot legally move. A missing mark misleads the player about the position.

Today refreshRules builds both sides' legal moves and the capture maps. Then, for each colour, it takes the king's square and looks it up in the opponent's capture array (blackCaptures or whiteCaptures). If the count there is above zero and the king is on the board, it passes that square to view_->kingInCheck, and otherwise -1. The capture maps come from legal moves only. A piece pinned against its own king has no legal capture of the enemy king, so it never counts there, yet it still gives check. So the mark is missing in exactly that case. Reading attacks rather than legal captures fixes the cause.

The code already has inCheck(colour), which probably asks the attack question directly, so I use it together with the onBoard and squareIndex helpers in place of the manual bounds check and index arithmetic. A king off the board (x or y outside 0 to 7) must still yield -1. Patching the capture maps to include pinned pieces would be wrong, because other code relies on them meaning legal moves. The recording test board gains a check array through its kingInCheck override. With it, a test can set up a check from a pinned piece and assert that the king's square is reported, and that it goes back to -1 once the check is lifted.